The whole-calculation benchmarks always measure the run with the result file written to disk. That is not how kestrane-calc runs when it is invoked without --result-file, so we have no number for the pure calculation cost and can't tell how much of the measured time is disk I/O. I want a benchmark of the typical CalcSpectrum05 case without result-file output, while the existing benchmarks keep their current behaviour.

Right now wholeCalculation takes a const copy of Workspace::instance().context() and uses it unchanged, so every registered benchmark runs with whatever writeResultFile the workspace context holds. Presumably that setting is on, since the existing numbers are described as including the disk. As a result there is no way to measure a run without the file. I'll add a boolean parameter to wholeCalculation, make the local context non-const, and set context.writeResultFile from that parameter before the state is built. The alternative of changing the workspace singleton would leak into the other benchmarks, and so would a global toggle. A per-call parameter keeps each registration explicit.

Every existing RegisterBenchmark call must now pass true so that it still writes the result file. That covers the procedure/load loop and the copper-material-filter case. I'll register one new entry, CalcSpectrum05 typical with width mode 2 and no filter, passing false. I'll keep UseRealTime and microsecond units so it is directly comparable with its disk-writing sibling. I should check that writeResultFile is a plain assignable field on calc::CalcContext and that nothing else calls wholeCalculation with the old signature. The thing to confirm is that the new entry really writes no result file.